unloadMovie on a clip at level 0 or below empties it and fires onUnload at once, in the middle of the running script. Flash defers this. The clip's content should go away with the next frame, and the clip should then hear onUnload and report no frame and no bytes. A load started before that frame should cancel the pending unload.

Today UnloadMovie cancels any load the clip is waiting for, and for a level other than 0 it removes the level. Otherwise it calls unloadContent and onUnload right away. The rest of the running script then sees an already-emptied clip, which is the wrong order. I will queue the clip's ClipLink instead, at most once per clip and in the order asked. Each frame, MoviePlayer::step flushes the queue after dropUnloaded and before the enterFrame events. Keeping the link rather than a raw sprite should let a clip that has been removed in the meantime be skipped. The cancel of a pending load and the removal of a level other than 0 still happen at once.

StartMovieLoad has to drop a queued unload for its clip, because the later request wins. After the flush, _currentframe should read 0, which getClipProperty can do through the unloaded flag. Tests should pin down several things: that the clip is still intact right after unloadMovie, that onUnload and the emptying arrive on the next frame, that a double unload fires once, and that a load right after an unload keeps the new movie.